Today the only check that an interrupted grade-file change is repaired is a test that sets the interrupted state up by hand. Nothing shows that a real teacher's browser, killed mid-deletion after it has written its temporary copy, leaves a grade file the next start can restore exactly. A power cut or forced shutdown during a deletion could lose or corrupt pupils' records. I want an end-to-end test that kills a real browser process at that point and proves the next browser start, after the teacher agrees, restores the grade file byte for byte.

The existing browser tests cover an interruption by preparing the files directly. `AnInterruptedChangeLeftAloneOnNo`, for example, opens the browser and expects the grade file untouched and `RewriteInterrupted` still set. A companion parameterized suite is going in alongside for `RestoreGradeTempCopy`. It builds a range of leftover grade files, such as a deletion done, records half moved up, or nothing written yet, each with or without runs appended since. Both approaches assume what a crash leaves behind. Neither shows what an actually killed process leaves, and that is the claim I care about.

So I want a second process doing the deletion and a kill at the worst moment. The teacher helper binary, `TAVORO_TEACHER_HELPER`, started with `delete`, the program data folder and `1`, fits that. It prints "ready" and waits for "go", so I can set the stage before it begins. Per the code's own comment, the copy takes its name only once it is whole. That makes the interesting instant the appearance of `成績累積データtemp.dat` in the folder. Sleeping a guessed time would be flaky. Instead I watch the folder with inotify for `IN_CREATE` and `IN_MOVED_TO`, the latter covering a rename into place. I kill the helper as soon as an event carries that name. The name has to be compared in its encoded form, via `QFile::encodeName`, because it is Japanese.

The wait loop polls with a 1 ms timeout for a bounded 20000 iterations. It also gives up when the helper is no longer running, so a helper that finishes or dies early cannot hang the test. Events are walked by `sizeof(inotify_event) + len` in an aligned buffer. To widen the window I write 100000 records, so the rewrite and its flush take long enough to interrupt.

The kill can still come too late. If the temp file is gone afterwards, the deletion completed, and I check the grade file equals the original minus one `kGradeRecordSize` record, then try again. I allow up to ten attempts and fail clearly if the middle is never caught. When it is caught, the helper must have a `CrashExit`, and the temp copy must equal the original bytes exactly.

I can't control which state the grade file is in at the kill. It might be unchanged, half moved up with the same size, or rewritten with the copy left. I print which one happened rather than asserting it, so a run's output shows which path was exercised. The parameterized put-back cases pin each shape down deterministically anyway.

The decisive checks come after the crash. With the dialog answer set to yes, opening the browser must ask exactly one yesNo question. The grade file must then equal the original byte for byte, `RewriteInterrupted` must be cleared, and the model must show all 100000 rows. The test is Linux-only through inotify, poll and unistd. It needs those headers plus `QFile` and `cstdio`, and it must close the inotify descriptor before asserting.